Nothing currently pins down how the server responds to hostile or malformed requests. Examples are selections or list arguments nested a hundred thousand levels deep, deeply nested variables JSON, megabytes of string literal, thousands of aliases, NUL bytes and invalid UTF-8, fragment cycles, and oversized integers. Every such request should come back with a proper answer and a fitting HTTP status, never a crash. This needs checking against the real validation rules.

The existing server tests cover ordinary queries and subscription behaviour through the ServerTest fixture. None of them push the parser, variable decoding or validation with adversarial input. Deep nesting is the main worry. If parsing or validation recurses once per level, a hundred thousand levels of selections or list brackets could probably exhaust the stack instead of producing an error. I want a regression test that fixes the expected outcome for each kind of abuse.

I'll write one table-driven test, ServerHostileInput, in its own block. It builds a Server over testing::StubSchema with the real validation rules and needs no fixture. Each case has a name, a RawRequest and the expected httpStatus. Document-level failures (deep nesting, NUL and invalid UTF-8, a comment-only document, a fragment cycle, an unknown field, a wrong argument type, an oversized integer) should be 422. Malformed variables JSON should be 400. Requests that are large but valid should be 200: the 8 MiB string literal, twenty thousand aliases, and __type for a missing type. A small repeat helper builds the big inputs.

Some details matter. The NUL-byte case must give the string length explicitly, or the embedded NUL cuts the literal short. On failure the message should print the case name and only the first 300 characters of result.json, so a huge response doesn't flood the log. Schema-side default-value checking is being tightened alongside this. It is separate from these request-path cases but belongs to the same push to reject bad input cleanly.